The lunisolar tests need to follow two changes to day answers. First, the JSON writer for day answers is leaving the day-query interface, so the test that builds a JSON string must go. What it checked should still be covered through the answer itself. Second, where the two court lines give different dates for a day, the answer should carry the other line's date and that line's name, and it should carry nothing when they agree. Separately, the first missing day of the 1582 calendar switch should be refused the same way as a day in the middle of the gap.

Today `KanshiAndJsonForms` checks the day answer for 1224-08-17 partly through `AppendDayAnswerJson`. It searches the JSON text for the jdn, the Julian and Gregorian dates, the lunisolar day and the `also` era. That function is being dropped from the header, so this part of the test will no longer compile and has to be removed. The `yearKanshi` check stays because it reads the struct directly. The other-line information the JSON used to expose is the part worth keeping, so I am adding a direct check on the answer for a date where the lines actually split.

I am using 1392-11-18 on `Engine(0)`. The answer's `otherLine` should be present with text "元中9年閏10月4日", and `otherLineName` should be "南朝". The opposite case matters just as much: asking `Engine(1)` about 1392-11-19 must give no `otherLine`. That pins the rule that the other line appears only where the lines differ, and not on every day inside the split period. I assert that `split` and its `otherLine` exist before reading `text`, so a missing value fails the test cleanly instead of crashing it. Treating "lines differ" as a per-day comparison, and not a range check, is my reading of the intent. That is why the test pairs one differing day with one matching day.

In `SeamsChangesAndForms`, the 1582 gap is only tested at 10-10. The boundary day 1582-10-05, the day right after Julian 10-04, is where an off-by-one in the gap's start would slip through. I am adding it with the same refusal wording as 10-10. The rest of the seam table stays as it is.